Saving a document still reaches the document, its folder and the temporary and backup files by full path, over and over during one save. If a folder on that path is moved, renamed or replaced by a link partway through, different steps of the same save can act on different folders. The new bytes might land somewhere other than the document that was read, or leftovers might be stranded. Every step of a save should act on the one folder the document was found in. The save should refuse when that folder no longer answers to the path, and recovery messages should still give full paths.

Today `save_document` gets a canonical path string from `resolve_save_target`. It then does everything through `FileSystem` by path. `read_current` and `same_as_current` read the path. `write_temporary` and `reserve_backup_name` work out the folder with `parent_folder` and create files under a joined path string. `keep_old_version`, `replace` and `commit_replacement` hard-link, rename and sync the directory by path. Ownership is set with `file_system.set_owner(path, …)`. Only the cleanup holds an opened folder, and even it falls back to removing by path. Each of these calls walks the path again, so a folder moved or swapped for a link between two calls sends the later calls to a different place. The recheck under the registry lock, `*again != *target`, compares only strings, and that cannot notice the change.

The resolver now hands back a confined target: the path, an open `platform::Folder`, the entry name, and its status. The `Folder` interface names entries by one component and never follows a link in its place. So I move the whole save onto that handle. `create_beside` takes the folder and returns a name rather than a path. `write_temporary` and `reserve_backup_name` take the folder, and since the folder is always known, `parent_folder` and its `no_parent_folder` text go away. The owner is set through the new `File::set_owner` on the open temporary. `replace` renames with `target.folder->rename` and ends with `target.folder->sync()` rather than `sync_directory` of a recomputed parent. `SaveFilesCleanup` takes the folder by reference and always removes through it, and the old path fallback and `last_component` disappear. `SaveFiles::folder` is probably dead after this and needs a look in the header.

I could keep path strings and add more checks between the steps. That leaves a window before every single call, though, and the handle closes those windows by construction. A second resolution under the lock is still needed, because the folder may have been moved off the path since it was opened. Comparing paths is not enough for this. I compare `again->folder->status()` with `folder.status()` using `same_object` on device and inode, and refuse with `target_moved` when either status fails or they differ.

In `commit_replacement`, after a failed replace, the document may now be another file than the one first opened. So I fetch a fresh `entry_status` and build a new confined value for `read_current` instead of reusing the stale status. If that status fails, `now` stays empty and we fall through to keeping the recovery files. The recovery text used to print the full temporary and backup paths. Those are bare names now, so `full_path` joins them to `folder.path()`, taking care of the root folder so it does not print a double slash. `presence_of` uses `entry_status`, which does not follow links, where it used `status` before.

The remaining path uses change as well. The write-bit check goes through `folder->check_access(name, write)`. The permission read before encoding uses `entry_status`. `relative_path` uses `target->path`, and the payload name is `target->name` directly. The read and compare helpers lose their `FileSystem` parameter, and the header declarations follow.

Tests should pin down several behaviours. A folder renamed after the temporary is written makes the save refuse with `target_moved` and leaves no temporary or backup behind in the moved folder. A component swapped for a link fails as not found. The recovery message shows full paths, including for a document directly under `/`. Ownership is set on the temporary file itself. A normal save still renames the temporary over the document and syncs the folder.